Applying the environment guard for an ISP changes each browser's WebRTC setting and the system time zone first, and only then records the original values on disk. If the process dies partway, the browsers are left changed with no record of what they held, so a later restore cannot put them back. The record of the originals should be on disk before the first change, with originals from an earlier record kept. If a browser write fails, the browsers and the record on disk should both end up as they were before the attempt.

Today apply_webrtc_policies does everything in one loop. For each handled browser it reads the current value with read_mac_default_string, finds the matching entry in `previous` or builds a new WebRtcEntryBackup from that value, and then writes WEBRTC_POLICY_VALUE. On a failed write it walks its local `written` list backwards calling put_back and returns "写入 {} WebRTC 策略失败: {}". Only after it succeeds does apply_for_isp set the time zone and call write_backup. The record therefore cannot exist before the writes, because the entries only come back once the writes are done. That ordering is the cause: the caller cannot learn the entries without also making the changes.

So I split the function into two parts. plan_webrtc_policies reads every current value and works out every entry without writing anything, and returns PlannedWebRtcWrite items (label, entry, current). write_webrtc_policies then writes them in plan order. On failure at index i it puts back indices i-1 down to 0 using each item's own `current`, so the separate `written` list is no longer needed. I keep apply_webrtc_policies as a thin wrapper that plans and then writes, because its header declaration remains and other callers probably still use it. I prefer this to having apply_for_isp guess the entries itself, which would duplicate the logic that prefers earlier entries. The writes and put_back now address plan[i].entry.target instead of browser.domain. For a carried-over entry that target comes from the earlier record, so I should check that the label match in the `previous` lookup means the target is always that browser's domain. I also note that all values are now read before any write, not just before each write. That difference should not matter for separate domains.

In apply_for_isp the record is built from the plan with timezone_applied false and written before any browser change. Before that write I read the old backup file's raw bytes with a read_whole helper, which load_backup can share. If the browser writes fail, I restore those bytes, or remove the file if there was none, because nothing actually changed. After the time zone is set, I write the record again with timezone_applied and a fresh applied_at. The header comment on apply_for_isp needs to describe this new order.

Tests should check several things. When a later browser write fails, the earlier browsers return to their prior values and the error names the failing label. The backup file afterwards matches its earlier bytes exactly, or is absent if there was none before. A successful run leaves entries that keep originals already held by an earlier record.